The value editor's toolkit-free pieces (the edit and colour-list models, the host, picker, window and helper interfaces, ViewRect/ViewPoint, ByteToCharOffset, the escape, tooltip and autocomplete models) sit in the `views` namespace beside the wx windows that show them. That blurs the line between logic and widgets. Code and tests that only use the models still have to name them through `views::`, as if they depended on wx. These pieces should be addressed apart from the wx window classes. The window classes themselves should keep their `views::` names.

Today the test files name everything through `views::`. The window test derives its TestGrid from `views::IValueEditHost`. It overrides `OnEditTextChanged` with a `views::CCSSEscapeEditModel` and returns a `views::ViewRect`. It casts the colour list's `Helper()` to `views::CCSSGridCtrlPropertyCtrlColorModel`, and it pulls in `views::CCSSGridCtrlPropertyValueEditModel` with a using-declaration. The fakes header and the model tests do the same for the picker, window and helper interfaces, `ViewPoint`, `ByteToCharOffset`, the tooltip and autocomplete models, and the edit model's `kEditName`/`kEditValue`. Nothing marks which of these are plain logic and which are wx widgets.

I am moving the model and interface declarations out of `views`. I expect them to sit where the test code already resolves them unqualified, probably the enclosing or global namespace. I still need to check their headers to confirm where they end up. The wx classes, `views::CCSSGridCtrlPropertyValueEdit` and `views::CCSSGridCtrlPropertyCtrlColor`, stay where they are. The window test keeps its using-declaration for the edit window and its `ShownHelper<views::CCSSGridCtrlPropertyCtrlColor>` lookup. The using-declaration for the edit model has to go, because it would now name something `views` no longer has. One option is to leave a `views::` alias or using-declaration for each moved type. I prefer not to: it would keep the blurred line alive and invite new code to go on writing `views::` for models.

Every use site of a moved name has to change at the same time, or the build breaks. In the tests that means the base-class lists, the override signatures and the `static_cast`/`dynamic_cast` targets to the colour and list-box models. It also covers the `kPickColor` and `kEditName`/`kEditValue` constants, the `ViewPoint` literals in the caret tests, and the `Editor` helper's default argument. The production wx code that implements these interfaces, and anything else that still writes `views::` for them, probably needs the same edit; I still have to sweep the project for remaining qualifications. I also need to make sure no moved name clashes with an existing name at its new scope.

No behaviour changes, so the current tests are the check. They should compile against the new names and keep passing. That covers the colour list picking "red" with `kPickColor` at entry 0, Up from entry 1 offering the colour dialog, and the helper and tip positions the caret tests work out.